The test helper class TempFolder carries a static MakeReadOnly that only forwards to testing::MakeReadOnly. This duplicates an existing helper and leaves two names for one action. Tests should call the single testing::MakeReadOnly directly, and the forwarding member should be retired.

TempFolder::MakeReadOnly is a one-line static that calls testing::MakeReadOnly(name) and does nothing else. This file's RefusalsChangeNothing test still reaches for the TempFolder form on EQUI_An.xml and Zorby.bat, and so do the ReadOnly arrange step and the ReplacementFile test. Once the member is deleted from TempFolder, every caller has to move to the free function. Otherwise the build breaks, so I update these two calls here and the others in step. Behaviour stays the same because the member only ever forwarded.

I am not adding a using-declaration for MakeReadOnly. Writing testing::MakeReadOnly at each call site keeps it obvious that this is the shared helper and not a TempFolder method. Nothing new needs testing. The existing refusal rows, which expect PermissionDenied on the read-only files, still have to pass, and that shows the file modes are set as before.